The built-in maker category is meant to stay the first node of the tree. Today a user can drag it elsewhere and the drop moves it. A move of it should be refused, both while hovering and on drop, with the status bar saying why. A copy of it should still be allowed.

Right now canDropMimeData only asks refusesDropOnto about the target's parent. So any node whose target is acceptable can be moved, the built-in category included. The view's dragMoveEvent and dropEvent cast the model to NodeTree and call refusesDropOnto themselves. That means they never see the action, and they could not refuse a move while allowing a copy. I'll add a per-node move refusal callback beside m_dropRefusal, and a refusesDrop check that takes source, target and action. It refuses a MoveAction when the callback says so, then falls back to the target check. canDropMimeData will use it. The view should call model()->canDropMimeData with the action the Ctrl key gives at that moment. That keeps model and view in one place. Whoever owns the catalogue still has to install the callback for the maker category, and the view's refusal message needs a look.

A test should check several things. A move onto Home or Site is refused by canDropMimeData and dropMimeData, and the tree stays unchanged. A copy to Home is still allowed. A real drag shows the status message and leaves the category first. dropMimeData probably needs to go through canDropMimeData for this to hold.